Fetching contact details for a whole contact list, or for the callers of stored voice messages, puts many lookups on the command queue with the same standing as a call's answer or routing. The lookups count against the queue guard and wait ahead of call commands, and a busy background thread can fill the queue until the GUI thread's call commands are refused. Background lookups should go out only while no ordinary command waits, in any number, without touching the guard. The GUI thread should keep headroom that other threads cannot use up.

Today `SendCmdAcknowledged` has one limit for every caller: there is room while `m_nQueued <= kMaxQueuedCmds`. The GUI thread empties the queue, so it never waits for room and is refused at once. Other threads wait up to `kQueueWaitMs` for room or for the link to end. The current test fills the queue from the GUI thread, checks that the next command is refused quickly, and then has another thread wait until `Disconnect` empties the queues.

That one shared limit causes the trouble. Any thread can use up all the room, and then the call machine's own command on the GUI thread, perhaps the answer to a ringing call, is dropped. The dispatcher also sends every `GET USER … FULLNAME/DISPLAYNAME/ONLINESTATUS/BUDDYSTATUS` for a contact list through the ordinary path. So a long list uses up the guard and puts call commands behind it.

I will fix this in two parts. First, `SendCmdAcknowledged` works out `onGuiThread` once and, for that thread only, raises its limit by `kGuiReserveCmds`. Other threads still stop at `kMaxQueuedCmds` and wait. The room they leave is the GUI thread's reserve, and past the reserve the GUI thread is still refused at once and never blocks. I keep the reserve as a fixed amount rather than letting the GUI thread ignore the limit, because the queue should stay bounded. Second, a new `SendCmdWhenIdle` takes a `SkypeCmdBuilder` rather than a built command. It posts the builder with `WM_STL_QUEUE_IDLE_CMD` and touches `m_nCallersInside` only so that `End` can wait for it. It never touches `m_nQueued`. The GUI thread builds and sends these commands one at a time, only while the ordinary queue is empty. Building late means hundreds of lookups do not sit as wire strings. It also lets a builder refuse its arguments: an empty handle should be skipped with a warning, not sent. I prefer this to a priority flag on the ordinary queue, because such commands would still count against the guard.

Other code has to change with this. The dispatcher should send list lookups and stored-caller lookups through the idle path. A caller who rings before the client has answered those lookups should be asked about again at once through the ordinary path, so that deciding whether to answer the call does not wait. The message handler for the idle queue and `GetIdleQueueSize` also need writing in the transport, and I should check that `Disconnect` and `End` clear the idle queue too.

The idle test queues an empty-handle lookup, then `kMaxQueuedCmds + kGuiReserveCmds + 50` lookups, more than both limits together, and then one ordinary command. The first lookup sent must be `caller0`, which went out while nothing else waited. The ordinary command must come second, and the remaining lookups must follow in order. The warning "command that gives way not sent" must be logged, "Msg Q is too big" must not be, and the idle queue must end empty.

The guard test is rewritten. An async thread queues `kMaxQueuedCmds + 2` commands: `kMaxQueuedCmds + 1` go in, and the last one blocks. The GUI thread then adds `kGuiReserveCmds` commands, and the next one is refused within a second with "Msg Q is too big for too long" logged. The in-queue size is then `kMaxQueuedCmds + 1 + kGuiReserveCmds`. After `Disconnect` the blocked thread succeeds and one command remains. If an assertion fails, a small guard calls `End` so the waiting thread is released before its future is waited on. The check that the other thread is still waiting also relies on `kQueueWaitMs` being well longer than the pumping, and I should confirm that it is.